Some test sources don't match the project's formatting style. Lambdas in the message-target test are crammed onto one line, and long expressions elsewhere go past the column limit. Reformat them without changing test behaviour so style checks pass and later diffs stay clean.

In RecordsPostsAndSendsUntilClosed, the two worker threads `a` and `b` are built from lambdas whose bodies fit on a single line. Each body is a loop that posts messages 1 or 2 a hundred times. The formatter the project probably uses wants multi-statement-style lambda bodies broken out onto their own lines. The companion test files have the same kind of drift: string concatenations and EXPECT arguments run past the line width and need rewrapping.

This is purely whitespace. I keep every token the same. Each loop stays a single-statement `for` on one line inside the braced lambda, and the captures, bounds and arguments don't change. There is no behavioural edge case to worry about. The existing assertions, such as MessagesOf(1) having size 100, still pin down the behaviour. No new test is needed beyond making sure the suite still builds and passes, and that the formatter reports nothing left to change.